Today the listing and the render summary only work with an effect that has been loaded from a VST2 file. That ties the tool to external plug-ins. We want an effect built into kvbr-render to be listed and summarized in exactly the same way: its parameters, the values they show, their ranges and, for Korvane Brassel, its factory presets. A built-in effect has no file path and no VST2 unique ID to print. The listing should therefore say that the effect is built into kvbr-render, and the summary should call it built-in where it would otherwise print an ID.

printListing, describeRange, namedParameters, printFactoryPresets and the parameter display helpers all take a PluginHost&. PluginHost is the concrete loader that opens a shared library and drives a VST2 AEffect. Everything these routines need is already a small set of calls: identity, numParams, parameterName, parameterDisplay, parameterLabel, getParameter, setParameter and isKorvaneBrassel. None of them touches the library or the AEffect. The only reason they cannot serve a built-in implementation is the parameter type.

I'm moving PluginIdentity and an abstract Effect interface into their own header, effect.h. PluginHost derives from Effect and marks its methods override. Every consumer then takes Effect&. I considered templating the printing code, or giving PluginHost a mode that skips loading. Both spread the VST2 details further, while a virtual interface keeps them inside PluginHost. The listing is not a hot path, and process already goes through the same interface, so a virtual call per parameter query costs nothing that matters.

PluginIdentity gains a builtIn flag, which the listing and summary read. Where the listing prints id.path, it prints "built into kvbr-render" when builtIn is set. printSummary does the same with "built-in" in place of uniqueIDText. The effect name, product name, vendor and shell member lines stay as they are, so a built-in effect should still fill them sensibly. describeRange and its kMany sampling only call displaySteps and displayAt, which now take Effect& too. It probably needs nothing more than the signature change. I still need to check every remaining caller of these functions and of PluginHost across the project, such as bench and render, so that each passes the interface. I also need to make sure numParams stays reachable through Effect now that PluginHost no longer declares it.

A test should list a built-in effect and check that the path line reads "built into kvbr-render". It should check that the summary header shows "built-in" in place of an ID. It should check that unnamed parameters are still collected in the "unnamed, without effect" line. It should also check that factory presets appear only when isKorvaneBrassel holds, and that the parameter values are restored after printFactoryPresets. A second case with a loaded VST2 plug-in should produce the same output as before, path and ID text included.